Some captions on the video settings page are cut short. After a language switch, the three quality buttons move to new left positions but keep their old widths. As a result, a button can cover the end of its neighbour's caption, or be too narrow for its own text. The labels in front of the rate sliders also stop a few pixels short of the slider, which clips longer captions. Every caption should be readable in both Chinese and English.

Today `retranslateRows` picks the per-language left edges from `kQualityLeftChinese` or `kQualityLeftEnglish` and only calls `move` on each quality button. Each button keeps the width it was built with. With the English lefts (17, 105, 162), the gap between the second and third buttons is much smaller than the gap between the first two. A button whose width suits one layout therefore runs over the next button's text, or its own caption is cut, in the other layout. I could keep a third table of widths per language, but the lefts already say where each button may end. So I make each button reach exactly to the next one's left edge. The last button ends a small margin inside `QualityGroupBox`'s width. The widths follow from the lefts, and no button can overlap its neighbour. Because the lefts ascend, every width but the last stays positive. The width is read at retranslate time. If the group box is resized later, the last button won't follow; that probably doesn't matter for these fixed layouts, but it needs a look.

The track rows have the same kind of problem. Each label starts at 16 and is 110 wide, yet the slider begins at 130, so 4 pixels are wasted and text is clipped early. I widen the label to 114 so it meets the bar. A test should retranslate in both languages and then check three things. Adjacent quality buttons must not intersect, and each button's right edge must equal the next button's left. The last button must stay within the group box. Each track label's right edge must meet its slider.